Today the main window reads and writes "Default.cfg" in the program's own folder. That folder is often shared or not writable by the user, so option saves fail or land in the wrong place. Each user should keep their own working configuration. The copy in the program folder should only serve as a starting point for a user who has none yet.

The window header declares DefaultConfigPath(), which is just programFolder plus "/Default.cfg". The constructor passes it to the loadConfiguration hook, and the option sheets build a ConfigurationSaver on the same path. So reading and writing are tied to the program folder. Now a read and a write location have to differ. Reading uses the user's file if there is one, else the program folder's. Writing always goes to the user's file. I'll have DefaultConfigFiles() return the config layer's DefaultConfigurationFiles pair, built by DefaultConfigurationPaths from the program folder. Then the constructor takes .read. The sheets save through config::SaveWorkingConfiguration, which probably creates the user folder first, since ConfigurationSaver expects the folder to exist already. The programFolder comment needs rewording, because it is also where the update check works.

Tests must not touch the real home directory. The frame rig should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. Tests then check that the user's file is written, through a ConfigFile() helper, and not the one in the program folder. I also want a case where the program folder's Default.cfg seeds a user who has no file yet.